The archive engine builds archive objects itself. It includes the archive-layer header and constructs an MvArchive whenever it opens a file, so the low-level engine depends on the higher archive layer. The engine should stop knowing about MvArchive. It should open the reader and report which format it chose, and the caller should decide how to wrap that result. The point is to keep the layering clean.

Right now MvArchiveEngine::OpenArchive finds a format from the file name and wraps the path in an MvFileInStream. It then calls OpenWithFormat, which creates an IInArchive from the format, opens it and finally does `new MvArchive(path, format, reader)`. Because of that step the engine includes "../archive/MvArchive.h", forward-declares MvArchive in its header, and threads the path through OpenWithFormat only to pass it to that constructor. The engine is reaching upward into the archive layer. That is the problem.

My plan is to have OpenWithFormat hand back the opened IInArchive, with the caller owning the reference it gets. I'll drop its path parameter, since nothing else in it seems to use the path. OpenArchive will also return the chosen MvArchiveFormat through an out pointer, because the caller needs it to build the MvArchive. I considered giving the engine a factory callback instead, but plain out parameters are simpler and drop the dependency outright. I'll keep the error paths as they are: a null format still gives E_FAIL, with *format left null, and a failed open still releases the reader. The engine now needs MvArchiveFormat.h directly. MvArchiveOpenAction::Run has to build the MvArchive only on S_OK. Every other OpenWithFormat caller still needs a look so it builds its own wrapper. A test should check that a successful open yields a reader and a non-null format, and that an unknown extension returns E_FAIL without creating an archive.